The index-equivalence test and the benchmark build their rule tables from random words that have nothing to do with the generated messages. As a result, few rules actually hit, and the hard cases of the indexed matcher rarely come up. I want a second way to fill the subject, sender and header tables from the messages' own subjects, addresses, real names and header lines, the way a real user's rules grow. It should cover every operator, the special header rows, case differences, non-ASCII text, and empty or overlong patterns, so the indexed marking is checked against the plain scan where it matters.

The generator already produces random messages. Each has a header block, a subject, a sender and a real name, built from a vocabulary and a few fixed lines such as MIME-Version and Content-Type. It also fills the settings' tables, probably from the same vocabulary and without reference to any particular message. The rule index has just become a single automaton: "Contains", whole word, "Starts with", "Ends with" and "Equals" are all occurrences placed in the folded text, a case-sensitive rule is rechecked against the raw text, and patterns the automaton cannot take go down a separate long path. Header rows are now compiled into distinct kinds. A "To does not contain" row is parsed as "address - MailBox #N", and a mailbox number below 1 makes the row apply nowhere. "Sender" rows split into "does not match Reply-to" and "equals To field". Random vocabulary rules seldom land on a whole subject, the exact start or end of a header line, or a word boundary, so these paths get little exercise.

I am adding a companion fill method that takes the message list and derives rules from it. Reusing the existing fill method with a message-aware vocabulary would still not produce exact whole-line or whole-subject patterns. Drawing from real text also gives overlapping patterns and shared prefixes for free. A small helper picks a word, a run of up to three words, a cut-off word, or the whole text. Equals always uses the whole text. "Starts with" and "Ends with" on header lines take a left or right slice of any length, including zero. For sender rules I use the e-mail address, MatchText::shortDomain of it (hence the new include), or the real name, and addresses are sometimes truncated.

Case needs care. For subjects and headers, a third of the rules are case-sensitive, and a quarter have their pattern upper- or lower-cased. A case-sensitive rule whose pattern was recased therefore can fail the raw check even though the folded occurrence is found. Sender rules sometimes get an uppercased pattern. Structural operators appear at low rates: the three subject tests and the five sender tests, each paired with one of the three "what" columns. In the header table, two kinds out of fifty produce the two Sender rows, and one produces a "To does not contain" row with a suffix of " - MailBox #" and a number from 0 to 2. Number 0 covers the row that applies nowhere.

Delete rules only go on Equals patterns, and only one time in m_sizes.deleteOneIn. A delete on a common piece would remove most of the list and leave little for the equivalence check to compare, so I confine deletes to rare patterns and let the test row choose the rate.

For edge cases, empty patterns arise from empty subjects or names and from zero-length slices. The address cut uses qMax with 1 so pick never gets zero. I also make one message in thirty carry an "X-Long" line of 1100 'x' characters plus a word. That line is longer than the automaton accepts, so an Equals or long slice taken from it exercises the long-pattern fallback.

The test's Setup needs a flag. When it is set, the messages are generated first, the tables are filled from them, and the same rows are appended to the list in order. The data rows gain columns for that flag and for deleteOneIn. The test should pin down that, for every seed, the indexed marking equals the plain scan exactly, including deletes, header specials and long lines.